The engineering panel's Low Cut and High Cut controls are plain push buttons. Each press flips the matching filter switch, but the button never shows whether that filter is on or off. After a few presses nobody can tell from the window which filters are shaping the trace. Both controls should show their state. They should start ticked, because both filters are on when the program starts, and each press should untick or retick the control, switch the filter and redraw the chart.

Right now buildEngineeringControls creates every entry of kButtons as a hidden QPushButton. It stacks them 20 pixels apart, and a click calls EngineeringClick with the control's name. LowCut and HighCut sit in that same table. In the controller, engineeringClick handles them by inverting f.lowCut or f.highCut, and the control itself shows nothing about the result.

I'll move those two entries into their own small table and build them as QCheckBox controls. Each box starts checked to match the filters' initial state. It keeps the same object name and position stepping, and it routes its clicked signal to EngineeringClick just as the buttons do. Since the name strings stay the same, the controller's name dispatch still finds them. A toggle button would also hold state, but a check box says "on/off" more plainly.

The controller then reads the switch from the box instead of blindly inverting it. QCheckBox::clicked fires after the check state has changed, so isChecked already gives the new value. If the box can't be found, the controller falls back to inverting the switch as before. The controller file needs the QCheckBox include for this. One edge case to watch is a mismatch between the box and the switch: reading from the box avoids the two drifting apart.

A test should click each box on an open recording. It should check that the box unticks, the filter turns off and the chart image differs from the filtered one. A second click should restore the tick, turn the filter back on and bring back the identical image.